When a point name with leading zeros is typed at an entry (for example "0000", "007" or "0A"), the job keeps it exactly as typed. A reopen then reads it differently ("0", " 7", "A"). Names change between entry and reopen, and two names that a reopen would merge stay apart until then. Typed names should be kept the way the next read of the job will keep them.

Today RefusePointName takes a string_view and only checks PointNameFault, which looks at the normalized form of the name. When there is no fault it returns false and leaves the typed name untouched. A name like "007" is stored as "007", but the next read runs NormalizedPointName and gives " 7". So the point is renamed silently by a reopen, and a new "0000" does not meet an existing "0" until then. I could normalize every accepted name, but that would also give a plain "7" the leading blank a reopen adds. That blank is harmless and the user did not type it. I will only normalize when the first non-blank character is '0', and keep any other name as typed.

I will add EnteredPointName for that rule. RefusePointName will take the name by reference, replace it only when it is accepted, and on refusal leave it and print it as typed. Callers such as point correction and name replacement probably need a look, so they pass a mutable string and use the updated name. The replacement also has to take it at once, even when a jump skips its final normalization. The test should pin "0000"→"0", "007"→" 7", "0A"→"A" and " 00.5"→" .5", while "0", "7", "A0" and "A 1" stay as typed. It should also check that normalizing the entered name gives it back or adds only one leading blank.